The solid-entity code in this file, and some of its neighbours, is laid out inconsistently. Several function signatures wrap early even though they fit within the project's line width. Some switch statements put the case label, call and return all on one line, while the rest of the code gives each statement its own line. Running the project's formatter over these files therefore produces churn, and that noise ends up in unrelated changes. I want these files brought into the house style, so the formatter leaves them alone. Behaviour must not change at all.

Today the attribute-taking overload of A_Solid3, both overloads of A_Solid4, and A_SolidC and A_SolidD wrap their parameter lists onto a second line. Most of them fit on one line at the width the rest of the project uses. A_Solid4 also switches on the result of ReduceQuadrilateral with compact case lines: DropSecond, DropThird and DropFourth each call A_Solid3 with three of the four corners and then return on the same line. Nothing returns at once, and Keep breaks out to build the quadrilateral entry. The logic is fine. Only the layout disagrees with what the formatter wants.

The cause is probably that these pieces were written by hand, or under different settings, before the formatting rules were applied across the board. The same pattern turns up in other files. The text-kind lookup, S_Solid4, and the entry writer's switch over kinds all use one-line cases. S_Attr(int32_t) sits on a single line that is too long. One stray blank line sits before the end of an anonymous namespace. I plan to reformat all of them in one go, so a single pass leaves every file stable.

I could instead relax the formatter so it allows short case labels on one line, which would keep these switches as they are. But the rest of the code base already puts statements on their own lines, and changing the rule would spread churn to everything else. Fixing these outliers is the smaller, more predictable move. Editing by hand rather than running the tool risks near-misses, so I'll let the formatter decide the wrapping. One example is the attribute overload of A_Solid4: it still needs two lines, and the continuation should be aligned the way the tool aligns it.

The main risk is an accidental change in behaviour while moving statements around. Every case must keep its own return or break, so that no fall-through appears. The corner arguments passed to A_Solid3 and S_Solid3 must stay exactly the same. The case order must stay as it is. S_Solid4 lists DropFourth before DropThird while A_Solid4 lists DropThird first. I'll leave that alone, because reordering is not formatting, and the order doesn't matter for a switch with returns anyway. The comment in the entry writer's default branch also has to survive.

Beyond these files, nothing else should need touching. No signatures change, so headers and callers are unaffected. I should still check that the formatter configuration the project uses is what produced this layout. Otherwise the next run would simply undo it.

For tests, behaviour is the thing to pin down. The command-writer tests that compare the whole t_Mem buffer after S_Init, including the layer, pen and solid-colour commands, should still pass unchanged. The same goes for tests around quadrilateral reduction into triangles and attribute replacement through ReplaceAttr. I also want a formatting check: running the formatter over these files afterwards should produce no changes, which is the real acceptance criterion for this task.